The document's command areas reach into one another. History asks the document for the Mail and Verification areas, Verification and the automatic verifier ask it for History, Publish Site asks for Own Page, and Links asks for Mail. This makes each area depend on the others and on the order in which they are built. The Publish Site lookup does not even check that Own Page exists. I want each area to stand on its own, with every cross-area connection made in one visible place where the document builds its areas. The behaviour users see must stay the same.

Today each area calls `document()->commandArea<T>()` and acts on the result. HistoryCommands uses it after a recording to queue lost-link messages in Mail, and from the Lost Links window to start a verification. VerificationCommands uses it to hand its dialog's recorder to History. AutoVerifier uses it in its constructor to register its run's recorder, and later to report a history problem. PublishSiteCommands dereferences its Own Page lookup without a check. LinkCommands pulls the message log from Mail. Because AutoVerifier looks History up in its constructor, `createCommandAreas` has to build it after History, and a comment there records that constraint.

I'd rather the areas announce what happened and let `createCommandAreas` decide who listens. I will add signals: History's loss and verify requests, Verification's new recorder, Publish Site's uploaded links page, and AutoVerifier's history problem. Links gets a message-log source callback instead of a signal, because it needs to pull a value. Mail is built after Links, so the callback is a lambda capturing the mail pointer, which is read only when the editor opens. `verifyLinkWithIDs` takes an optional list and returns a bool, so the verify request goes through a lambda instead of a direct member connection. The order in which areas are appended stays the same, because menus and status-line parts follow it; I'll say so in a comment. The AutoVerifier's recorder is now handed to History directly after construction, which needs the HistoryRecorder and VerificationRun headers here.

There are timing cases to watch. `recorderMade` fires the first time the sheet is built inside `verifyLinkWithIDs`, so the connection must exist before any verify, and wiring it at creation covers that. Losses are still emitted only when `lost > 0`. Without a source, the Messages tab now receives a null log. I still need to check that `LinkMessagesView::showLink` copes with null, which it was never given when Mail was missing. The areas' own includes of each other's headers can then go.

Tests should pin down the following. A run that loses a link still queues Outbox messages. "Verify again" from the Lost Links window still starts a verification of those IDs. A real publish with a links URL still triggers the own-page check, while a dry run does not. The editor's Messages tab still shows the partner's log. A failed history lookup during auto-verification still reaches History's problem report.